Several behaviours of the consumer connection are wrong today, and the tests do not cover them. A second connect started while a synchronous connect is still logging in runs its own login on the same connection. A disconnect during that login returns at once and leaves the consumer connected later. Frames that arrive in the same read as the login reply stay buffered until more bytes come in. An application that waits on the notify hook may not hear of a dropped or killed connection until the next attempt. And a token service whose certificate names another host must not receive the password. Timers also need sub-second precision so these cases can be tested quickly.

At present the connection timers are whole seconds. `set_timers` stores the retry, idle and connect-wait values in seconds with only a lower bound, and the main loop measures the last read with a seconds clock. The fixture therefore calls `set_timers(1, 2, 5)`, and the keepalive test needs at least a second of idle time before anything happens. I want the stored parameters in milliseconds, with a millisecond entry point next to the seconds one. The seconds call converts and clamps so that the product cannot overflow an int. That lets the fixture use 200 ms retry, 2000 ms idle and 5000 ms wait, and lets the silent-server test use a 150 ms idle period. Everything that reads those parameters has to change units with them: the main loop's read clock, the RECONNECT delay taken from the server's error field, and the token request's limit, which is still given to the HTTP call in seconds and so must be rounded up.

The concurrency problem is in `open`. A synchronous open calls `connect` while `opened` is still false. The token step unlocks the mutex, and probably other waits do too. So a second `open` passes the `opened` check and starts its own login, and `close` sees `!opened` and returns without touching the login in progress. My plan is to mark the synchronous open as in progress. A second open is then refused with an error and is not queued behind the first. Close, while an open is in progress, sets `shutdown`, wakes the thread, waits on a condition variable until the open finishes, then clears the flag and drains the notify socket. The open has to check `shutdown` after a successful login and undo it, returning RT_E_SHUTDOWN. Otherwise a reply that lands just after the disconnect would still log the consumer in.

For the buffered frames, `read_messages` parses only what it has just read. The login reply is handled during connect, so anything that came in the same block stays in `read_buff` until the next read. I will split the parsing into a routine of its own, so that the bytes left over after login can be handed over at once instead of waiting for a keepalive.

The notify-hook case and the certificate host-name check probably live in code I still need to look at. For the first, the hook should fire when the comm thread posts DISCONNECTED or KILL, not only when it next tries to connect. For the second, the token client has to check the certificate's name against the host, not just the issuing authority.

The tests should pin down the following. A second connect during a silent login fails, and the first then succeeds once the server answers. The next connection the server sees has cid 1, which proves the refused call never reached it. A disconnect during a silent login returns RT_E_SHUTDOWN to the first caller, even though the server answers afterwards; the consumer is not connected, and the server sees the socket closed. A SERVICE_ENABLE sent right after the login reply is dispatched within 5000 ms, with the idle timer at 60 s so that no keepalive can bring it in. With a 60 s retry, both a server drop and a KILL cause a hook call within 10 s, and dispatch then delivers DISCONNECTED or KILL first.

The certificate test builds a server certificate for `elsewhere.invalid` from the trusted authority. It expects the connect to fail with RT_E_NO_CONN, a "closed" event, and no "token_req" event. That last check is the proof that the password never went out.